The simulator's bus of modules is built on Qt types throughout: byte arrays, string lists, qsizetype indices and the regular-expression splitter for console lines. The rest of the simulator is moving off Qt, toward the standard library and the shared rtu and serial types. As long as the bus still speaks Qt, it cannot be built or tested without Qt. It also forces conversions at every boundary with the frame and line-settings types. The bus should behave exactly as before, with the same replies, collisions, fault notes, console commands and messages, but carry no Qt dependency.

The bus today keeps a vector of modules, each with its own model and fault injector. It hands every received QByteArray frame to each model and gathers their replies. When more than one station answers, it ANDs the replies byte by byte into a single chunk and adds a collision fault. It also serves a small console: help, stations, station N, add [ID] and remove, and it passes anything else to the selected module's Console. All of this is written in Qt: QByteArray for frames, QStringList for notes and faults, QStringLiteral with arg() for messages, qsizetype for indices, and a QRegularExpression on whitespace to split command lines.

The header is already moving to rtu::Frame, serial::Clock, serial::LineSettings, std::string and a Words type from the sim words header. The Heard struct holds std::vector<Chunk>, std::string and Words. Options::stations becomes std::vector<int> and size() returns std::size_t. ModuleModel now returns frames and std::string notes and has dropped its Qt conversions. So the implementation has to follow. I could wrap it in conversion helpers at the edges, but that only keeps Qt alive and doubles the copies. Rewriting in place on the standard types is simpler and matches the other files.

Most of the work is mechanical. isEmpty becomes empty, startsWith becomes starts_with, appends become push_back, and concatenations become insert at end. Because Chunk bytes and the takeFlood result are now frames, concatenation needs an explicit insert. collide keeps its AND semantics, with each byte cast to std::uint8_t instead of char. The sender list and notes are joined through the join helper, and the messages stay character for character the same: "station N: ", "collision: stations … answered at once", "module X of Y: …", the usage strings, and describe's "…, id N".

The console parsing needs care. The old splitter trimmed the line and skipped empty parts, so I rely on splitWords doing the same, and wordAt returning an empty string past the end, as value() did. The old toInt accepted only decimal. The station and add commands now go through parseInteger, which returns an optional long long. I still need to check whether it accepts a 0x prefix, which would quietly widen what is accepted. The add bounds, 0 to 0xFFFF, stay as they are. In station, the old -1 sentinel becomes an optional index, and the loop stops once a match is found.

The move to unsigned indices brings edge cases. m_selected is now a size_t, and erase needs an explicit ptrdiff_t cast. The "added" path sets m_selected to size() - 1, which is fine because size() is at least 1 after an add. In the constructor, *config.id + i now adds a size_t, and the result is cast back to uint16, so it wraps just as before. The help command used to concatenate two QStringLists. Now I copy Console::help() and append Bus::help() in the same order. The LineSettings and QRegularExpression includes go, since the header brings in the serial types. Callers of describe, command and handle elsewhere in the simulator, such as the main loop and SimOptions, still need a look so they pass std::string and frames.

Tests should pin down several things. collide on replies of different lengths: the overlap is ANDed and the tail of the longer reply is kept. A two-station collision should produce exactly one chunk, the earliest start and the fault text. Notes that begin "ignored: station" must be suppressed on a bus. Parsing of station N should reject a missing or unknown station, and add should accept 0 and 65535 but reject 65536 and -1. Removing the last module must still be refused. describe's format should match what the old code produced.